When OK saves the photo and another save or program holds the photo's lock, the save should not freeze the window. It should wait with the window still responding, say who holds the lock, and offer a way to stop waiting that leaves the photo untouched and the window open.

Right now okClicked calls resultWriter and waits for it to return. Its first guard is computing, which holds off OK and Cancel while the engine works. I want the photo save to wait for another's lock in a window-modal box over the window, and that box runs the event loop. While it runs, a second OK or a Cancel could start in the middle of the first save. A second OK would re-enter resultWriter. A Cancel would end the run with the save still pending. So I am adding a separate flag, saving, in MyMainWindow beside computing, with a comment saying it also covers a map file being saved. I am not reusing computing because that one means an engine job and blocks edits. Here only OK and Cancel need stopping.

okClicked sets saving before it calls resultWriter and clears it with a qScopeGuard, so an early return or an exception still clears it. Both okClicked and cancelClicked return early while saving is set. The resultWriter comment needs a note that it may run the event loop. Where the map file save is, and whether it sets saving too, still needs a look. A test should hold the lock with flock and check two things: that Stop Waiting writes nothing and leaves the window open, and that once flock lets go the save goes through.